The Tubaki rematch fight in world 5 is assembled inline inside RoutePlayer::Fight. It builds the fight player around Tubaki's targeting and then teaches it both Asuka's and Tubaki's patterns. I want this wiring in one reusable place so the rematch setup cannot drift or be miswired wherever it is needed.

Right now, when areaInfo.world is 5 and the stage is kTubakiRematchStage, Fight creates tubaki_ and then builds fight_ with a lambda. The lambda captures a raw pointer to tubaki_ and forwards to Target. After that it creates asuka_ and calls Teach on fight_, Asuka first and then Tubaki. The ordering matters: per the comment, Asuka's patterns are taught first so she is kept away while a pattern runs, and Tubaki's own come after. That ordering and the lambda capture are easy to get wrong if this construction is ever repeated. So I am moving it into a helper, TubakiFightPlayer(boss, tubaki, asuka), that returns the unique_ptr. It is probably defined elsewhere in this file or a companion header.

The helper takes the tactics by reference. They must outlive the returned FightPlayer, and that still holds because tubaki_ and asuka_ are members created just before. The helper's lambda has to capture the Tubaki reference or pointer in the same way the current lambda does. A test should confirm that the resulting player targets through Tubaki and has the Asuka patterns taught before the Tubaki ones.